Widget groups and tab orders share their reference-counted state through a private template base class, while the list entry kinds do the same thing through their own separate set of helpers. Two implementations of one lifecycle (register, share on copy, unregister and free on the last release) can drift apart. I want a single shared implementation for all of these handles, with unchanged behaviour.

Today WidgetGroup and TabOrder privately inherit __IntSharedHandle, parameterised on their container and CoreGlobals registry. Their containers derive from __IntSharedContainer, which gives a per-class id counter starting at 1, a refCount of 1 and an owned data pointer. Copying, assignment (share) and equality (sameAs) come from that base. ListEntry instead holds a container_ pointer and calls free helpers such as entryCoreGlobals, registerEntry, releaseEntry, shareEntry and sameEntry. I am folding both onto the free-function form rather than the reverse. Entries need a default constructor that builds an unregistered container, and they register only when given a non-empty id and the globals exist. A constructor-driven base does not fit that case. The free helpers only need each container to expose id, refCount and data.

So each container declares those fields itself, takes its id from a per-class counter and deletes its data. The handles keep container_, increment refCount on copy, release in the destructor, and reach their data through a small data() accessor. Behaviour to keep: without the globals no data is made, and releasing a container that holds data without the globals leaves it in place. WidgetGroup and TabOrder assignment has no self-check, unlike ListEntry, so I still need to confirm the share helper handles self-assignment. Tests should pin that copies compare equal, that ids are counted per class, that the last handle unregisters, and that self-assignment keeps the container alive.